Reading binary input is slower than it needs to be. Pixel data come in through the caller's work buffer one refill at a time. Each refill costs a read call and a conversion, and refills are often only a kilobyte or so. On top of that, the C library copies everything through its own buffer on the way. We want far fewer, larger reads of binary input. What callers see must not change: the same bytes in the same order, the same stored values, the same status codes, and the same "bytes input instead of" warning for a short refill.

Today FIO_FILEREADC checks the request, swap mode and file id and returns 1 if any is wrong. If the input is not open it prints "WARNING: Input file is not open" and returns 2. Otherwise it reads, and on a short read it prints "WARNING: %i bytes input instead of %i requested" and returns 5. Input streams keep the C library's default buffering, so every block read is copied once more, and a seek can add extra system calls. The region reader issues one of these calls per work-buffer refill. The header reader probably goes through positioned reads block by block, because FIO_FILEPREADC stays silent on a short last block.

I want the region reader to read blocks of many whole refills and still report a short read in refill terms. That means the read and the short-read message have to be separable. I'll split FIO_FILEREADC into a quiet read, with identical checks and codes including the not-open warning (only the short-read line is dropped), and a separate function that prints that line. FIO_FILEREADC becomes the quiet read plus the report when retstat is 5, so its behaviour is unchanged. The region reader can then work out which refill came up short and print the line with that refill's counts.

Using positioned reads everywhere would avoid the message, but it seeks on every call. A larger stdio buffer would still leave the extra copy. So I'll open read streams with _IONBF. The header reader can then read sequentially with the quiet read. It must stop after a short or empty block, since it no longer re-positions.

The test should cover a large region whose file ends several refills in. It should check the exact warning for the failing refill, the status, that xnumdat is left untouched, and that elements are stored up to the last full refill and none from the short one.